When the database rescans its log tree to synchronise, it searches its entries by path for every file the scan finds, just to share the path text instead of copying it. On large trees those searches cost time. The scan should reuse the held text directly wherever the cache already knows where that file's entry is.

Today held_path_texts first tries to follow the previous scan order, stepping over at most one missing file. When that fails it falls back to find_by_path on the entries for every file, which is a search per file. The loaded entries came from the last synchronisation, which kept them ordered by time and, among equal times, in scan order, and that scan order is the cache's record order. So if I sort the timed cache records by time and then by position, the i-th position lines up with files_[i]. That lets me map each cache record straight to its entry's path text.

Two things need adding to LogTimeCache for this. One is a method that returns the timed positions in that order, using 32-bit positions and returning nothing if the count does not fit in 32 bits. The other is a way for Lookup to report which record the last find() met, whether or not it answered: path_met. KnownPathTexts then takes that record position along with the path. When the record is missing or has no entry path, the callback returns none. When the text there is byte-equal to the path, it is handed over once. Otherwise the entries are searched as before.

Tests should cover these cases: a rescan shares the entries' texts; ties in time map correctly; and an inconsistent cache falls back to the search.